A WMF file made of polylines or polygons with thousands of points packed into a pixel or two, drawn with a huge pen, takes far too long to load. One such 6 MB file takes about half a minute. The player already caps its work at 10000 times the target's area, but it counts only each record's logical bounds. A tiny bounding box therefore looks nearly free, even though every wide-pen edge repaints much of the target. Loading such files should stay bounded like the others, without changing how ordinary drawings look. It should also be possible to tell how many drawing records were actually drawn before the budget ran out.

Right now the player charges each drawing record by calling `spend(logicalBounds)`. That maps the bounds to device pixels and subtracts them from `m_areaLeft`. The cost of stroking is left out. An outline costs roughly its bounds grown by the pen width. A polyline costs roughly one pen-wide sweep per segment, whatever its bounds. A zigzag of 8000 points inside one pixel, drawn with a pen 30000 units wide (3000 pixels at ten units per pixel), therefore costs almost nothing against the budget. In reality it paints the whole target thousands of times.

I'll split the accounting into parts. `deviceArea` gives the plain fill area, with a floor of one pixel. `outlinedArea` grows the bounds by the current pen's width. `edgesArea` sums a grown box for each edge of a `QPolygonF`, and takes a flag for closing the shape so the polygon's last edge is counted. `spend` then just takes a number. Counting edge by edge rather than using the whole shape's bounds is the point: a wide pen over many edges in a tiny area has to be paid for per edge.

The pen width also needs a ceiling. Even with exact accounting, one segment drawn absurdly wide is expensive for the rasterizer, so I'll narrow the pen to at most twice the target's diagonal. That is wider than anything visible. `applyPen` will do this, and it has to run again whenever the window changes, because the logical-to-device scale changes with it. I'll also add a `recordsDrawn()` counter so tests can check the budget directly.

The tests should cover several hostile shapes with a 30000-unit pen. A polyline and a poly-polygon should stop after one record. Single lines, ellipses and arcs that each cover the target should stop at around 10000 records. The metafile load test should also gain a repeated wide-pen polyline file.